The store profile controller still names its private members and its private coroutine with a leading underscore (`_tenant`, `_scope`, `_load`, and so on). The other controllers now use a trailing underscore for members and plain names for methods. This one should match them, so the controllers read alike and new code has one convention to follow. Behaviour must not change.

Today `StoreProfileController` keeps its state in `_tenant`, `_profile`, `_isLoading`, `_error`, `_loads`, `_staleAnswers`, `_tenantService` and `_scope`, and it starts the private coroutine `_load()` from `reload()`. The history and daily-report controllers are moving to `name_` for members and unprefixed method names, so this class is now the odd one out. The fix is a pure rename: members get a trailing underscore, `_load` becomes `load`, and the public getters keep their names. The comment "Started only through _scope" has to follow the rename too. Nothing is reordered. `scope_` must stay the last member, so it is still destroyed first and no running load outlives the state it touches.

The definitions in the source file change alongside. One thing needs care there: inside the coroutine a local `const quint64 load` shadows the new method name `load`. Inside the body that is legal, and the method is never called from within itself, but I check that nothing there needs the member function by its bare name. The header and the source have to be renamed in step. The existing tests of reload, stale answers and failure should pass unchanged, because only spelling moves.